When a connection attempt sends its offer, the remote answer can arrive before the send call has returned, sometimes from inside the send itself. Today such an answer is lost because nothing is waiting for it yet. The attempt then sits until it times out instead of going on to ICE. The attempt should accept an answer that comes back during the offer. If the send fails, the attempt should still end with the send's error, even when an answer got in first. This should be covered by a test.

In `Conn::begin`, after `reCreateAgent`, the offer goes out through `sendOfferAnswer(Kind::Offer)`. Only after that does the code read the config and `arm` the `Waiting::OfferOrAnswer` wait. An `OnRemoteAnswer` that arrives inside the send, or just after it, finds nobody waiting and is refused. The attempt then runs into its timeout. The fix is to arm the wait before sending.

That ordering creates a new case: the send fails, but a hand-off has already taken the wait. Under `hand_mu_` I check whether `waiting_` is still `OfferOrAnswer`. If it is, I take it with `takeLocked(Got::Timeout)` so no late answer can claim it, then finish with the send error. If it isn't, the hand-off's step is queued behind this one, so I store the error in a new `offerErr` field on `Attempt` and return. `confirmed` then finishes with `offerErr` before looking at the answer. Close and ContextEnded still come first and end the attempt with a closed error. To do that, their case moves to the top of `confirmed`, and the switch arms for them become a plain break. I could have disarmed on failure without the check, but that would lose the answer-taken case.

The test, `AnswerThatComesBackDuringTheOfferIsTaken`, calls `OnRemoteAnswer` from inside the signal-offer callback and runs twice. When the send succeeds, the answer must be taken and the status must reach `StatusConnecting`. `Abandon` then ends the attempt with a `ConnectionClosedError`. When the send fails, the answer is still taken, but `Open` reports "no connection to signal" and the status is `StatusDisconnected`. A weak pointer in the callback avoids a reference cycle.